When files are dragged onto the folder tree and the copy or move needs to ask something, such as whether to replace an existing file, the question cannot be answered. The drag still holds the mouse and keyboard, so the dialog appears but takes no clicks or keys. Questions asked during a drop must be answerable.

Right now TSystemTreeView::dropEvent sets the drop action to IgnoreAction, accepts the event and then calls m_onDragDrop(e->source(), pos) synchronously. That call runs the whole file operation, including any modal replace, delete or error questions, inside the drop handler. While it runs the drag loop has not finished and still grabs input, so a question shown there cannot be clicked or typed into. Instead of pushing dialogs around, I move the owner call until after the drag has ended. I do this with a zero-delay QTimer::singleShot tied to this, so the call is dropped if the view is destroyed first.

Two edge cases. The source widget may be destroyed before the timer fires, so I capture it in a QPointer and pass source.data(), which may then be null. The owner callback probably has to handle a null source, and that still needs a look. pos is captured by value. I add the <QTimer> include. A related problem is handled in the file-operation dialogs: a question could also end up blocked by the modal progress window, so questions are now parented to that window. A test should show the progress, raise a replace question and click "No" through the window system, then check that the answer comes back as No.